A fired heater's design temperature and design pressure can come out too low without any warning. If the process exit stream gives no usable temperature, the heater is probably sized from the inlet's cooler value (400 + 50 = 450 DEG F instead of 700). If the inlet gives no usable pressure, the exit's lower pressure is probably used instead. The heater's hottest state is its exit and its highest pressure is its inlet. Without that end's value, the design figure should not be written, and the report should say which stream lacks what. This should hold whether the streams are found on the heater's ports or through its block.

As far as I can tell, the fired heater rules take the design temperature and design pressure from whichever furnace streams supply a state. The only failure reported is the case where no stream gives one at all, which is the existing "no stream of the furnace gives a TEMPERATURE" message. A partial set of states is therefore probably treated as good enough. That is wrong for a heater. The process fluid is heated on the way through and loses pressure, so the exit bounds the temperature and the inlet bounds the pressure. Falling back to the other end yields a plausible number that is too small.

The fixture makes this concrete. Its heater goes from 400 to 650 DEG F and from 150 to 140 PSIA. With both ends present, the design temperature is 650 + 50 = 700 DEG F, and the design pressure is 150 PSIA = 135.304 PSIG, plus 25, giving 160.304 PSIG. Drop the exit temperature and the fallback would give 450. Drop the inlet pressure and it would give 150.304 PSIG. Both are undersized designs that look fine on paper.

I want the rule to be "bounded by the right end or not written", not "take the max of what's there". This matches what I'm doing for the shortcut tower and the exchanger. There, an exit or an end lacking a usable temperature is the one that might be hottest, so the figure is refused and the stream is named. The messages follow the existing wording: "could not be worked out", then the reason naming "HOT-CRUDE" or "CRUDE" and explaining that this end bounds the heater, then "is not written". The report should point the user at the slot to fill in.

The missing value at the milder end must stay harmless. Without the exit's pressure, the inlet still bounds it, so 160.304 PSIG and 700 DEG F must both be written and nothing may be reported as not worked out. Each refusal should also be independent. A missing exit temperature must not take the pressure down with it, and a missing inlet pressure must leave the 700 DEG F in place.

There are two ways to find the heater's streams: the database record's port slots (__STREAMS__IN, _in__1, __STREAMS__EX, _ex__1), or the block's "Inlet stream" and "Exit stream". Inlet and exit must be resolved the same way on both paths, or the wrong end could be used as the bound. I'll add a fixture helper that builds the heater either way. For the block path it erases the port slots, sets the block slots to CRUDE and HOT-CRUDE, and gives those streams PROC database entries.

The tests run inside the existing value-rules table for every unit set. For each lookup path there are three rows. A missing exit temperature writes the pressure, leaves the temperature absent and says the exit message. A missing inlet pressure writes 700 DEG F, leaves the pressure absent and says the inlet message. A missing exit pressure writes both figures, and the report must not contain "could not be worked out".